The point benchmark prints only the best round for the reference and for the library, and then the speed-ups. The machine it runs on is shared, so one lucky or unlucky round says little, and the best alone hides how much the timings scatter. I want it to report both the minimum and the median wall and CPU times for the library rounds, and for the reference rounds when they run. The library figures should also appear when BENCH_LIBRARY_ONLY=1 is set, because that mode is useful for running many library rounds, not just for profiling.

Right now main alternates reference and library rounds and collects each into a QVector<Times>. When BENCH_LIBRARY_ONLY is 1 it returns straight after the loop, so nothing sums up the library runs. Otherwise it picks the best of each with the `best` lambda. It prints one line with best reference and best library wall and CPU, then the two speed-up lines. On a loaded machine the minimum is an optimistic outlier, and the median is the steadier figure. Without a summary, a library-only run leaves me to read the per-round lines by eye.

I'll add a small `spread` lambda that takes a vector of Times and a flag choosing cpu or wall. It copies that field into a QVector<double>, sorts it with std::sort (which needs <algorithm>), and formats "min … s, median … s" to three decimals. The median is values.at(size/2). For an even count that is the upper middle element rather than an average. That is good enough for a rough figure and keeps the code simple. The library line goes before the libraryOnly return, so it prints in both modes. The reference line goes after the return, because the references vector is empty there and values.first() would be invalid. The library-only path works only if at least one round runs, and the round count should probably be checked for that. The old "best reference … best library" line now repeats the minimum, so I'll drop it. The speed-up lines still use `best`, and those ratios stay as they are. I'll also widen the comment on BENCH_LIBRARY_ONLY to mention many library rounds.

There is no unit test for this benchmark output. The check is to run the benchmark once with BENCH_LIBRARY_ONLY set and once without. The first run should print only the library line, the second both lines, and the medians should come out no lower than the minima.